The automatic-transaction window accepts input it should refuse. An amount such as "abc" or one with three decimal places passes the check, and the value saved may not match what was checked. A day such as "3x" or "3.5" is quietly read as 3. The window should refuse any amount that is not a number or has too many decimals, with a clear message. It should accept a day only when it is a whole number from 1 to 31. What gets saved should be exactly the value that was checked.

Today CheckAutomaticFields reads the day with entry::WholeNumber, which takes the leading number of the text. A day with trailing junk or a fraction gets through as long as its leading digits fall between 1 and 31. For the amount, the check refuses only an empty field and one that entry::ReadTypedAmount says is too large. Anything else is accepted. BuildAutomatic then parses the same text a second way, with Money::LoadValue, so the check and the saved Automatic may disagree. The entry amount helpers are being removed in favour of one shared reader that returns a status, and the definition rules and transaction windows are moving to it too. This file must follow.

I will read the day with ReadTypedWholeNumber and accept it only when its status is Whole and the value is within 1..31. I will read the amount once with ReadTypedAmount and switch on its status, with no default, so the compiler flags any new status. Read passes. Empty keeps "Please put in an amount" here, unlike the definition rules, where empty reads as 0.00. TooLarge returns the caller's tooBigMessage with the clear flag set. NotANumber and TooManyDecimals fall through to TypedAmountMessage, so the wording matches the other windows. BuildAutomatic takes the amount and day from the same readers, and AmountFieldText uses the shared TypedAmountText.

Tests should cover these cases. Days "0", "32", "3x" and "3.5" are refused; I expect "3.5" is not Whole, but I still need to confirm that. Amounts "abc" and one with too many decimals get the reader's messages. An over-limit amount returns tooBigMessage with clear set. An empty amount gets its own message. For a valid input, BuildAutomatic should store the amount the check read, and formatting it with AmountFieldText and reading it back should give the same value.